The bytecode vm refuses any process with a parameter taken by reference, and any script that calls `sleep` or a native whose group the command line left out. Such scripts cannot run on the vm at all. They must fall back to the tree interpreter, even though the tree interpreter runs them without trouble. I want process starts that bind arguments to reference parameters to work on the vm with the tree interpreter's meaning: the starter and the new process share one variable, and changes made by either are seen by the other. I also want `sleep` and undefined natives to behave as they do on the tree interpreter. That covers starts from scripts and starts from the host.

Today `compile_body` refuses a process parameter taken by reference, and `start` refuses again if the definition it finds has one. The stated cause is real. A process start copies its arguments into the new fiber's own registers, so a reference kept as a place would point into the starter's frame, and that frame is gone or moving. `native` also refuses `sleep`, because fibers had no way to sleep, and it refuses any native the table does not define.

For references I want the shared thing to always be a value object, never a register place. Vectors and instances already are value objects, since `held` is true for them. For those it is enough to move the handle and to stop the machine's start from cloning it. So `start_site` gets a per-argument `by_reference` byte, and the clone loop in `machine::start` skips those arguments. Scalars and strings need a box. To know where an argument came from, I switch `start` from `value_of` to `arguments`, which gives me an `origin` for each argument. A new `share` then chooses by origin. A fresh value gets its own `box`. A global gets `global_ref`. A member gets the member's object through `get_m`. A local that is not yet boxed goes into `boxing_` with `restart_` set, so the unit compiles again with the variable boxed from its declaration, the same way a ref is handled. An aliased value (an assignment or ++) is refused.

The referred case is the subtle one. A function's reference parameter may stand for a register of its caller's frame, so it cannot be handed to a process. A process's own reference parameter, though, is always a value object, because its starter's register is out of reach. I record that in an `object_held` flag on `origin` and on the variable, and `arguments` passes it along. A referred origin is accepted only when the flag is set. That allows a process to pass its shared variable on to another process.

A process body's by-value parameter can itself end up in `boxing_`, because it is passed on by reference or made a ref of. I cannot emit a `box` instruction at the top of the body: the fiber's first step would then stand before the first statement, and positions and traces would shift. Instead the unit lists `boxed_parameters`, and the fiber constructor boxes those slots when it is made. For the same reason `fiber::standing` needs to step over a `box` instruction, since a catch parameter is boxed as its clause begins. The host's start path also changes. It has to find the definition before building the slots, so that a reference parameter receives the host's own value and is not unboxed or refused.

For `sleep`, the scheduler now sets `fiber_wake` around each step and checks `naps`. The machine's shortcut that runs a lone fiber's next passes inline must stop once a process has slept, and the napping passes then decide who steps. An undefined native is simply compiled as returning `any`. The namespace's native call refuses it when it runs, which matches the tree interpreter's timing. I am also adding a collector poll in `ticked`, so long steps do not hold cycles until their end.

Tests should run each script on both engines and compare the results, with system natives enabled where `sleep` needs them. They should pin down these cases:
- a process incrementing an int or string reference parameter, with the starter seeing the change after a step;
- a vector passed by reference that is not cloned;
- a local that forces a recompile with boxing;
- a process passing its reference parameter on to another process;
- the refusal when a function's reference parameter is handed to a process;
- `sleep` ordering among fibers;
- a host start with a reference parameter.